The credential printing window has three problems. A printer installed after the program starts never appears in the list, even when the window is reopened. A printer removed in the meantime is still offered as if it worked. A student register containing a character that Code 128 cannot encode, such as "€" or an en dash, stops the entire batch. And if the credential format places cards beyond the printable area of the sheet, those cards come out cut off and nobody is told.

What is wanted:
- The printer list reflects the current system every time the window opens, with the default printer selected.
- Choosing a printer that has since vanished shows the existing not-found warning.
- Every card still prints. Afterwards the operator gets one warning listing the registers printed as text instead of bars, and another saying how many of the total credentials fell outside the sheet.

Today `TFImpresionCrede::imprimir` loads the project file, calls `Execute()` and returns nothing, so the window cannot learn anything about how the print went. In the report layer, a text that Code 128 cannot carry is refused before printing. The existing report test expects a message starting with "No se puede codificar". That means one bad register throws away an entire sheet of credentials. On the printer side, the device probably captures its printer list once, which explains why a printer installed while the program runs never shows up in `ComboBox1`.

The report layer is moving to a device that re-reads a printer source whenever it looks a printer up. It also reports what went wrong through an avisos structure carrying `celdasFuera`, `celdas` and `sinBarras`, instead of raising an error. I want the credential window to use that. `imprimir` and `imprimirEnArchivo` will return `nuva::AvisosReporte`. When `Execute()` fails they return an empty value and show no warnings. Otherwise they show up to two advertencia dialogs, each with an Ok button.

The alternative the old code suggests is to validate registers up front and abort. I reject it because the operator loses the whole batch over one odd character. Printing the register as words keeps the card usable, and listing the affected registers afterwards lets the operator fix them. Cards off the sheet are the same kind of problem: the print still happens, and the operator is told to review the format.

The wording needs care. The off-sheet message takes a count of cards out of the total, both formatted with `QLocale`. Its verb has to switch between "quedó" for one card and "quedaron" for several. The barcode message joins the affected registers with ", " after a "\r". A separate case is a printer that the device lists but the system cannot open. That one must stay distinct from a name the device never lists: the first is "no está disponible", the second is "No se pudo encontrar".

The tests in this file should pin down the following.

First, with a test printer source holding only "Oficina" as the default, `CargarImpresoras` lists one printer. After "Recepción Brother" is installed, a second `CargarImpresoras` call lists two and reselects "Oficina". Printing with the second printer chosen proposes exactly that printer, and the proposal's printer list contains both names. After the printer is removed, printing again gives the `kSinImpresora` warning and adds no new proposal.

Second, registers "R€7" and "2027–0001" go to the fake "HP LaserJet" device. The run should produce exactly the barcode warning text, two pages, and a first view that contains "Nombre R€7". The inline comment there says twelve cards. That probably means the ten loaded by `ToolButton9Click` plus the two added, but I should check that count before trusting it.

Third, copy the shipped template, change `"espacioX": 10.0` to 300.0 so the second column lands off the Letter sheet, and print it to a PDF. The test should expect the "5 de 10" warning, `celdasFuera` equal to 5, and the PDF file existing. The first two tests reset the device to `nullptr` at the end so later tests are unaffected.